The command-line renderer gives no way to set the output level. A render can't be raised, lowered or normalized to a chosen peak. The output type is guessed only from a ".flac" ending. Nothing stops the output from landing on a file the render reads or writes elsewhere. Users want level control and a clear refusal instead of a clobbered file.

Today RenderOptions carries sample rate, block size, float-or-24-bit, bus, stems, polyphony, tail and the sysEx/NRPN switches, but nothing about level. isFlacPath only lowercases the last five characters and compares them to ".flac". Everything else falls through to WAV. The writer now takes an OutputFormat, and the parser checks the extension itself, so isFlacPath has no job left. I am replacing it with sameFile. I also add gainDb, normalize and normalizeDbfs, defaulting to 0 dB, off and -1 dBFS. The gain applies to both the mix and the stems.

sameFile tries std::filesystem::equivalent first. That only works when both files exist, so the fallback compares weakly_canonical absolute paths, which covers an output that doesn't exist yet. Its callers, probably the output-versus-input and stems checks, still need a look. --normalize takes an optional level, and it consumes the next argument only when that argument reads as a number. Gain is bounded at ±60 dB and the peak at -60 to 0 dBFS. Tests should cover the bounds and the optional value, and sameFile on missing files, relative paths and "..".